Keyboard and screen-reader users cannot work on a worksheet page. The page gives assistive technology its reading as a list of read-only lines, but nothing on it can be focused. Moving around the sheet with the keyboard therefore tells a reader nothing about where the user is. When the keyboard focus mark sits on some part of a line, such as one number, the reader should treat that line as focused and announce it. It should also say which part of the line the mark is on. Without this, keyboard-only and blind users cannot tell where they are on the sheet or act on it.

Today PageAccessible::refresh builds one PageLineAccessible per reading line, holding only the page and the line's text. Each line answers Name with its text and nothing for any other text role. Its state is just readOnly. PageAccessible has no focusChild, so a reader asking the page what is focused gets nothing. The page widget is gaining focus stops, each carrying a Line index into the reading and a Detail string. When the mark moves it sends a Focus event and a DescriptionChanged event with the child set to that line. Those events only help if the line interfaces answer consistently: focused state, a focus child, and a description.

So each line needs to know its own index. I pass it in from refresh, using the count of children built so far, which matches the position in readingLines. A small helper, focusedStop, returns the current stop only if the page exists, has focus, has a stop of zero or more, and that stop's Line equals this line. The line is always focusable, and focused when the helper finds a stop. Description returns the stop's Detail. Name still returns the plain line text, so the reader says the line and then the part. I keep the detail out of Name so that reading the page through does not repeat the focused number. PageAccessible::focusChild returns child(Line) for the current stop when the page has focus. It also needs declaring in the header, which I still need to check.

Edge cases matter here. focusStop already clamps to the stop count and gives -1 when there are none, so indexing focusStops is in range. A stop with Line of -1 passes -1 to child(); I need to check that child returns null for an out-of-range index. If a new sheet has fewer lines than a stop's Line, the same bounds check in child covers it. Once the page loses focus, no line reports focused.

A test should check several things. With the page focused and the mark on a stop, the matching line reports focused and returns that stop's Detail as its Description. Other lines report unfocused with an empty description. focusChild on the page returns that line. Once the page loses focus, no line reports focused and focusChild returns null.